The mask command writes its output differently from convert and render. It overwrites a write-protected file even without --force, cannot send the mask to standard output with "-", and prints its "wrote" line to stdout, where it would corrupt a piped image. It should behave like the other writing commands.

Today RunMask converts the mask with MaskAsImage and then calls SaveImageFile directly. Either failure gives the same "Failed to save the mask!" report, and on success it printfs the summary to stdout. Convert and render are moving to a shared SaveOutput(context, path, type, image, parameters) helper. According to its declaration, that helper refuses write-protected files unless --force is given, treats "-" as standard output, reports the failure on stderr and returns the exit status. Mask bypasses it, so it misses all three behaviours. I keep the MaskAsImage check with its own message. The save then goes through SaveOutput with default SaveParameters, and any status other than kExitOk is returned as is.

The summary line stays mask-specific (mask, w x h, xres dpi) and does not use PrintWritten, because the mask's size and dpi come from the mask itself. It goes through ReportStream(job.output), so a "-" output keeps the line on stderr and off the image bytes. Whether mask parsing accepts --force still needs a look. Tests should check that a read-only target is left untouched without --force and replaced with it. They should also check that with "-", stdout holds only PNM data and the report appears on stderr.